The tutorial-open benchmark builds its step captures through the text-rendering test fixtures. That ties a performance benchmark to test-only page rendering code. It should build its ten distinct 1920×1080 captures from the benchmark image helpers instead, and still produce roughly a third as dark screenshots.

BM_TutorialOpen currently makes ten captures through textfixtures::Look and textfixtures::renderPage. Each uses a 1920×1080 size, every third one has dark set, and each is seeded with i + 1. The resulting image is then encoded with PngStreamWriter, the same way recording writes a step. The only things the benchmark needs from this are realistic screenshot-sized PNGs and ten distinct encodings, so it can use the benchmark's own image helper, benchScreenshot from BenchImages.h. That drops the TextFixtures include.

To keep the mix of light and dark captures, I invert the pixels when i % 3 == 2. Without a seed the ten images could come out identical, so I set a single pixel at a distinct position (i, i) to a fixed colour. That keeps each capture's bytes unique. If the bytes matched, the ten captures might encode identically, and sharing could hide the real decode cost. The benchmark still encodes through PngStreamWriter. The rest of the setup, a hundred steps over these captures, stays as it is. Whether benchScreenshot produces content as compressible as a rendered page probably still needs a look, because compressibility affects the timings.